When the configured audio output element cannot be created, for example because its name is misspelled or its plugin is not installed, the sound player still plays. GStreamer's playbin then quietly picks its own output, so the sound comes out of a device the user never chose, and nothing reports a problem. A sink that cannot be created should count as a failed playback, so a bad setting is noticed instead of hidden. While touching this code, the file and its header should also be brought in line with the project's current formatting style.

In `GStreamerSoundPlayer::play` I build a playbin and set its uri and flags. Then I try `gst_element_factory_make` with the name held in `m_audioSink`. Only when that returns an element do I set `sync` on it, if the property exists, and hand it to the playbin as `audio-sink`. When the factory returns null, the branch is skipped and playback carries on with no explicit sink. The playbin then falls back on whatever output it picks itself, probably the system default. The configured device is ignored and no failure is reported.

The cause is the optional `if (GstElement *sink = ...)` shape. It treats a missing sink as a reason to try some other output, not as an error. I don't want that. Someone who configured a particular sink wants that output, and a typo or a missing plugin should show up as a failure. I will make the sink a plain local, return `Outcome::Failed` when it is null, and keep the `sync` handling and the hand-off to the playbin unchanged. I considered logging a warning and keeping the fallback. That would still play on the wrong device, so a hard failure is the honest result, and the caller already knows how to handle `Failed`.

I checked the early return for resources. The playbin is held by `GstRef`, so returning releases it. The uri string has already been freed with `g_free` by then. On the failure path there is no sink to release, and on the success path the playbin takes the sink's floating reference. `playToEnd` reacts to `Failed` by trying `m_defaultSound`, unless a stop was requested or the file already is the default sound. With a broken sink name that retry will fail the same way, because it uses the same sink, so nothing plays at all. That is the intended result. One case needs a look: if `m_audioSink` can ever be empty, the factory will return null and every sound will now fail. Where the setting gets its default value probably decides whether that can happen.

The rest of the work is formatting, with no change in behaviour. The code has to match the current clang-format style: `template <typename T> struct GstRef` goes on one line, and the long conditions and calls are rewrapped to the wider column limit, such as the `absoluteFilePath` comparison, `gst_filename_to_uri`, `g_object_set`, `gst_bus_pop_filtered` and the ternary that sets `outcome`. In the header, `enum class Outcome` with its values `Finished`, `Failed` and `Stopped` gets the brace-on-its-own-line layout.

A test should set the sink to a name no factory provides and check that `play` returns `Failed` and that `playToEnd` produces no sound. A second test should use a sink that can be created, such as `fakesink`, and check that playback still reaches `Finished`, with `sync` applied so it runs in real time and does not race through the file.